A style and lint cleanup is wanted across the UI code. Places that repeat a type the right-hand side already names, and reverse-iterator loops that need only the elements, trip the project's modernization checks and make the code noisier to read. Behaviour must not change.

In cdsCalendOrcOpBeforeDelete I declare bloqDelFase as TClientDataSet* even though the initializer is component<TClientDataSet>(...), which already names the type. The same pattern appears in VdFaseBloqConc for valBloq, valBloqDate and bloqAltFase. Writing auto* keeps the pointer visible and removes the duplication, which is what the modernize checks ask for. I keep the * rather than using bare auto so readers still see it is a pointer.

The same sweep touches nearby code. mainMenuClass can return a braced initializer instead of repeating ComponentClass. The reverse-iterator loops in FormResources::locate and translate can become range-for loops over std::views::reverse, which needs <ranges>. Iteration order stays last-registered-root first, so lookups resolve exactly as before. Nothing here should alter behaviour, so a test only needs to confirm that forms still load and that translation lookup still prefers the most recently registered root.